Our UI tests press buttons in a way no customer can. The clicks go straight to the widget, so a test still passes when that control is hidden, covered by another screen, scrolled out of view, off the screen in the chosen grid, or hit on a blank part that does not react. This lets the tests prove flows that fail on the kiosk. Every tap in the completion-screen tests, and in the other screen tests, should behave like a real finger: it lands at a place on the screen and reaches only what a customer could actually touch there.

In the completion-screen tests, every press is a `QTest::mouseClick` on a widget pointer. This covers the digits in `typePhone`, `Image2`, `Image4` and `Image16`, and the `takeOut`/`eatIn` keys in the late-touch test. `mouseClick` sends press and release straight to that object. It does not check whether the widget is exposed, whether something lies on top of it, or whether it sits inside its parent's bounds. A few tests guard a click with `customerCanTouch` first, as in `ReceiptLinesPrintedByTheRule`, but most do not. A test can therefore drive a keypad the customer never sees and still pass.

I want one shared way to touch a control, used by all screen tests, that acts like a finger. It should take the control's position on the screen and find whatever widget is really on top there. The touch should reach only that widget, and the test should fail loudly if that is not the control it meant to touch. It also needs a form that touches a given point, because some controls react only in part of their area. The quantity strip's plus sits at a fixed point, and a radio button reacts only on its dot or word.

I could add a `customerCanTouch` assert before every click instead, since that helper already exists. But that depends on each author remembering the assert, and it checks visibility without making the click itself honest. A helper that replaces each `mouseClick` line one for one keeps the tests readable, and it puts hit-testing in one place, so new tests get it without extra work.

Turning this on will probably expose setups that only passed because clicks went through walls, and each has to be fixed in the setup, not in the check. In `SavingAtTouching`, the second completion screen opens after a saving has already been recorded on the order. The keypad most likely stays hidden while `ORDER_REC_AMT.POINTSEQ` is set, so I need to reset it to 0 for what is really the next order. In the set-menu tests, the 3x3 grid puts the fourth and fifth sets off the screen, so those tests should open the 5x5 layout by setting `MenuArray` to 2. Controls inside a scroll box need the box scrolled to them first, the way a customer would swipe. The scroll can delete or rebuild the control, so I have to check the `QPointer` again before touching. An option line's second remove key lies wholly below the line's edge, so the list of touchable controls must leave out anything that does not overlap its parent's rect. The radio-button test should aim at the indicator rect that the style reports, not at the middle of the button box.

`ClosingByItselfLeavesNoKeyUnderALateTouch` deserves care. It already asserts that `takeOut` lies at the same global point as the closed screen's `Image4`, and that is exactly the case a real finger touch tests properly. The late-touch guard must still swallow the touch before `completeLateTouchMs` and let it through from then on. A touch on `eatIn` must work at once. After a close by the customer's own touch, there must be no guard at all.

Every existing expectation should hold unchanged with the new touches: the counters, label texts, server calls and printed bytes. In the other direction, the tests now pin down that each control they press is really reachable on the screen at that moment, including the two phone-number entries and the save key in the saving tests. If any screen later hides, covers or moves a key out of reach, the test that uses it should fail.